When a module is deleted from a process that never mapped it, the segment is removed without being marked: its magic stays, and no journal mark is taken. Other processes still mapping that segment can then go on writing into it, where nobody will read again. This gets worse now that calls no longer look the module's key up on every call and instead trust the segment's magic until a recheck interval passes. Every delete made through the library should be seen at once by every process still mapping the old segment, whichever process does the delete.

Today RemoveSegment finds the key's shmid and then asks GvarFindModule for the module. When this process's window does not hold that segment, it falls back to a bare shmctl IPC_RMID. That removal clears no magic and takes no journal mark. Calls now look the key up only when GvarRecheckMs has passed since the window's last lookup, when the window's segment is unpublished, or when GvarLookup::Now is asked for. So a process still mapping the removed segment keeps using it until its window is due, and with a large interval that can be a long time. The library's own deletes are meant to be noticed at once through the cleared magic, and the unmarked path breaks that.

My plan is to split the work in two. The marked removal moves into RemoveHeld, which takes the shmid. RemoveSegment first borrows the window: when the window holds no segment of the module, it attaches shmid at the window's address, silently, but only if the segment is published and of a module's size. RemoveHeld then runs the usual lock, journal mark and unpublish path. I prefer this to mapping the segment anywhere and clearing the magic by hand, because the lock and journal machinery all goes through the window and GvarFindModule. Afterwards I detach only what I borrowed, and I keep errno across the detach. Inside RemoveHeld I pass GvarLookup::Now, so the comparison of segment.shmid with shmid rests on a fresh lookup and not on a window the recheck interval would still trust.

If the borrow fails (the segment is not of a module's size, the attach lands elsewhere, or the segment is unpublished), RemoveHeld still removes it, unmarked, as before. A test should set the interval very high and have another process delete and remake the module. This process's next call must then read the new value and the new pool length.